The end-to-end test driver builds the App and pushes the root screen. That screen is going to run the game's real start flow: the logo, then the save or the first run, the two-player intro, and finally the main menu. Play-flow, save, pause, rating and demo-run tests push their own screens on top and expect a freshly loaded, repaired save with nothing else running. When the full start flow arrives, these tests would end up fighting it. They need a way to start the game that performs only the load step, so they keep passing unchanged once the real start flow is in place.

Today `e2e::Driver`, whether default-constructed or built from `Driver::Options`, pushes the root screen "kelmoran". Tests then run a few frames, often `frames(4)`, and inspect the save file or push the screen they exercise. The play-flow tests here do this too: they put packs and a `Player` save in place through `options.prepare`, then drive the game. They quietly depend on the root screen doing little more than loading the save.

The start flow is gaining a logo, a first-run path and a two-player intro before the main menu. Under that flow a test that expects to open its own pause screen or play a pack would meet a logo or first-run questions. Its key presses would land on the wrong screen. I prefer not to script all of that into every test. I am adding a `Driver::Root` choice instead. `Game` runs the full flow. `LoadOnly` runs only the start-up's load step, which loads the save, repairs it and writes it back, and then does nothing more, as if the menu's choice had just been made. Tests that really want the menu can take the full flow and call `to_main_menu()` to get past the logo and first run.

I considered making `LoadOnly` the default. I am keeping `Game` as the default so that the driver behaves like the shipped game unless a test opts out. That means every existing test that relies on the old behaviour has to say so explicitly. In this file that covers the options in the PlayFlow and RealTimePlay tests, which all become `Options{.root = e2e::Driver::Root::LoadOnly}`, with `prepare` still assigned afterwards. The other suites need the same treatment: save, pack, pause, rating, demo run, the menu helper and the fixture that holds a `Driver` member. Each switches to designated initializers or `{.root = ...}`. Designated initializers need the fields in declaration order, so `lang` has to come before `root` in `Options`. I still need to check that.

One edge case is the save-repair tests. They expect a damaged or hand-edited save to be repaired, backed up and reported after `frames(4)`. `LoadOnly` has to keep that whole step, including the writing back, or those tests would break for a different reason. The fallback-folder test, which restarts with a copied `data` directory, depends on the load step reading the stored fallback path, so that also has to stay within `LoadOnly`.

Success means these tests pass unchanged in what they assert, with only the construction line different. The unchanged assertions already pin down that the load and repair behaviour survives under `LoadOnly`. A separate test should cover `Root::Game` reaching the main menu through `to_main_menu()`.